The engine can build training data from self-play games: it converts PGN into 'FEN | score | result' lines. What it cannot do is bootstrap a first network from the evaluation's own judgement. For that I want a command that reads an existing training file and writes, for its quiet positions and for nearby variants a few random plies away, the static evaluation from white's view. The command should be invoked as 'label out.txt in.txt [variants V] [plies P] [seed S] [threads T]'.

Positions in check, with no legal move, or whose score a capture sequence would change must be left out. The file's own positions keep their result, and the variants count as draws. The same seed must give the same output. At the end the command reports how many lines it read, how many positions it wrote, and why the rest were dropped.

Today the training-data path is datagen, which forks worker processes and plays games into per-worker parts, then convert, which turns PGN into 'FEN | score | result' lines. Both score positions through search. There is nothing that simply asks the static evaluation what it thinks of a position. That is what a first training run wants, so the network can be fitted to something consistent before self-play data exists. The input can be a file convert already wrote. I read the FEN before the first bar and the result after the second. The result is taken only when it is exactly "1.0", "0.5" or "0.0", and otherwise it falls back to "0.5".

A position is quiet when it is not in check, has at least one legal move, and a full-window quiescence from ply 0 returns exactly evaluateN. If a capture changes the score, the static number is not a fair label, so I drop the position. The score is flipped to white's view when black is to move. Each dropped position is counted by reason: in check, not quiet, no legal move, or unreadable line. The final line spells these counts out. A random walk that hits a position with no moves before it finishes also counts as "no legal move".

For parallelism I copy datagen's structure rather than use threads in one process. Each worker is forked, takes every threads-th line starting at its index, sets up worker 0 with a hash table of size 1, and writes its part file plus a small ".counts" file before calling _exit. The parent waits on every pid, concatenates the parts in index order, sums the counts, and removes the temporary files. Forking avoids sharing the search state. It also makes the output order depend only on the split, which matters for the next point.

The output must be reproducible. Each worker seeds a mt19937_64 from the seed multiplied by a golden-ratio constant plus its index. Variant 0 is the line's own position. Every further variant resets to the line's FEN, reattaches move storage, the pawn table and the eval cache, then plays 1 to P uniformly random legal moves drawn from the list legalMoveCount fills. Variants get "0.5" because their true outcome is unknown.

The parser defaults threads to hardware_concurrency and limits variants to 0..64, plies to 1..16, and threads to 1..MAXDATAGENTHREADS. Any unknown word or missing number produces a single info-string refusal. Before forking, the command checks that the input is readable and the output writable, drops the pool to one search thread, and saves the engine struct. It sets infinite with no node limit so quiescence cannot stop early. Afterwards it restores the engine, the hash size and the thread count. Elsewhere, the command dispatch, the help text and waitsForIdlePool all have to learn about "label", and the header needs the request struct and its defaults of 4 variants and 2 plies.

A test should feed the command sixty sample lines plus one garbage line and one empty board. It should expect 62 lines read and "lines not read 2)" in the report. Running with the same seed twice must give identical output, and a different seed must give different output. Every written position should parse, be out of check, have legal moves, and carry a score equal to evaluateClassic from white's view. Variants should carry "0.5". The test should also check there are reasonable counts of both originals and variants, and that each bad command yields exactly one info string.